The escaping helpers for script strings and HTML attribute values are duplicated in several places under different names, such as two identical attribute escapers and two script-string escapers. Each caller picks whichever helper is nearby, and line breaks are not handled consistently. There should be one shared, documented set of these escapers, so every page-generation path escapes text the same way.

Right now AttributoHTML and ValoreAttributo do the same escaping, each in its own file. StringaJS sits beside the script-table code. StringaScript wraps CodificaCaratteri and then turns \r, \n, U+2028 and U+2029 into escapes afterwards. I want CodificaCaratteri itself to escape those line breaks, because a raw break ends the JavaScript string it lands in. Once it does, StringaScript adds nothing. So CartArticolo and ChiamataPopup can call CodificaCaratteri directly. I'm keeping ValoreAttributo rather than AttributoHTML, though AttributoHTML is the name already used in more places. Both StringaJS and ValoreAttributo move next to CodificaCaratteri and get declared in this header.

The old duplicate declarations and definitions all have to go, or there will be two definitions of the same function. TagLogo and MakeRingraziamenti then switch to ValoreAttributo. I still need to check whether any other caller used StringaScript or AttributoHTML. Tests should pin that CodificaCaratteri turns CR, LF, U+2028 and U+2029 into their escaped forms and keeps its existing substitutions. They should check that StringaJS breaks "</" and escapes both kinds of quote, and that ValoreAttributo escapes &, ", < and >.